A kernel report says nothing about memory, and a counted run's instruction counts never reach it. Both the JSON report and the text report should always include the memory figures. When a run is counted, they should also include the counts, so one report holds the whole picture.

Right now report_object builds the JSON with summary, digest, an optional work entry and the run context. report_text ends after the timing lines, where a throughput figure is appended when work is known. The Report already carries memory, and it probably gets an optional counts member that callers such as the sweep command fill from count_job. Neither formatter reads these fields, so the data is collected and then lost. I add "memory" to the JSON unconditionally, because every run has memory figures. "counts" goes in only when r.counts is set, so uncounted reports gain no null noise. Context stays last. In the text I add a "memory" line and, when counted, a "counts" line, both aligned with the existing two-space indent.

Formatting lives in memory_json, memory_text, counts_json and counts_text rather than inline. The sweep row already prints counts through counts_text, so the two outputs won't drift apart. counts_text takes r.work so it can probably scale counts per unit of work, and it must cope when work is absent. Tests should pin three things: memory is present in both outputs, counts is absent from the JSON unless counted, and a counted report without work still formats.